Parameterized size-query tests for the fisheye lens currently show up under bare index suffixes like /0, /1 and /2. When one fails, you cannot tell which radius and field of view it was without looking up the list of values. The test names should carry those parameters so failures read clearly.

Right now FisheyeSizeQuery is instantiated over three SizeCase values with no name generator. gtest therefore numbers them in order, and the name says nothing about the lens. The same pattern shows up across the suite: converter lens, rectilinear, caps, strips and search flags. I want every suite to name its cases the same way, so I'll use the shared rtest::CaseName helper from case_names.h instead of building strings by hand in each file. For this file that means including the header and passing a lambda that builds the name from radius and fov.

Two parameters are enough here. Each case is unique in its radius and fov, and the width and height are expected outputs, not inputs. Names must stay unique and valid as gtest identifiers, since gtest rejects duplicates and odd characters. I assume CaseName already handles that, including negative numbers in other suites, but it still needs a check. The test bodies stay the same. What I need to confirm is that the test list shows distinct, readable names.